When a player's update fails, the publisher never hears of it: the only trace is the error box on the player's machine. Publishers want a simple, opt-in signal of failed updates that they can count by error, cause, version and host, sent without identifying the player.

Today the network header's only requests are fetches (FetchBytes and friends), and those exist to bring something back. On failure, the job display shows the error text and sends a page event with the session id, and that is all. I want a separate one-shot GET that carries a query to a host the publisher names. It must not retry, must not overwrite the failure cause the player is already seeing, must throw away whatever body comes back, and must use its own user agent so nothing about the machine leaks. Reusing FetchBytes would drag in its limits and its cause bookkeeping, so a small SendReport that returns the HTTP status, or 0 when no answer came, fits better. The timeout is a std::chrono::milliseconds argument, which is why the header needs <chrono>.

The caller builds the query and decides whether a report URL is set at all. ShowError stops being static so it can read the run's start time. A test should check three things: that nothing is sent without REPORT_URL, that exactly one request goes out per failed run with the expected keys and no session id, and that vs-publish report can count those requests from the access log.